The signed schedule PDF can show a lesson typed on a day that is not worked, such as a Sunday or a public holiday, as if it were an ordinary paid lesson. The totals already leave such a lesson out, so it is not paid. On the printed page it should appear in the silver of its column. Day-record marks must still stand out in red, and lessons on working days stay black. This matters because a reader of the signed page must not take an unpaid lesson for a paid one. We also want a check that catches the colours going wrong again.

The report tests already render the schedule to PDF and compare words against where the page placed them, using pdftotext. That check says nothing about colour, and colour is what matters here. The page's text colour is what tells a paid lesson from an unpaid one and a day-record mark from a lesson. A lesson in a non-working day's column is left out of the totals. If the renderer fills it in black, the signed document contradicts its own sums. I still need to look at how the schedule drawing chooses the fill per cell. Probably the day's shading is decided before the cell's content, and a non-empty lesson cell overrides it.

To test this I need each drawn text paired with its fill colour, taken from the PDF as a reader sees it. Parsing content streams myself would mean dealing with compression and font encodings. Running mutool's draw with the trace output instead gives fill_text elements that carry a colour attribute and glyphs with their unicode values. A regex over that output is enough. I join the glyphs of each fill_text into a string and scale the three colour components back to 0–255. The page writes colours to two decimals, so silver's 192 comes back as 191, and I compare each channel within a tolerance of one.

The cases use April 2024, where the 7th and 14th are Sundays and the 10th to 12th are holidays. Lessons typed on a holiday in both the T and D columns, and one on a Sunday, must come out silver. A lesson on the 8th, a working day, must be black. The marks "R" on a holiday, "1T2" on a Sunday and "İ" on the working 9th must be red. Together these show that a mark wins over the day's silver, and that red does not depend on the day. "İ" also checks that a non-ASCII glyph comes through the trace intact. The output file is named with Turkish letters so that path handling is exercised along the way.

Each cell string must match exactly one drawn text, and the test asserts this. A count of zero would mean the text was split or lost. A count of two would mean something else on the page shares the string and makes the colour check ambiguous. I pick the cell values so they are unlikely to collide with numbers elsewhere on the page. The row comes from the report fixture's computed row, with the fields overwritten, and then goes through the same report preparation and SaveReportPdf used in production.

Besides the test, the schedule's cell colouring has to let the non-working day's silver win over the lesson colour, while keeping red for day-record marks. The test file also needs the array header. SCOPED_TRACE with the field and cell keeps failures readable.